The calibration log reader is the only code that can pick a free name for setting aside an unreadable file ("CalLog.VTL.bad", then numbered ".bad.<n>"). The correction side now coming into the program needs the same handling, with the same naming, for its own damaged files.

FreeBadName sits in this file's anonymous namespace. Given a file name, it returns the name plus ".bad" when nothing exists there. Otherwise it counts from 2 upward and returns the first free ".bad.<n>", with no upper bound on n. The correction store and its wizard are being wired into the main window now, and they probably need to move a damaged file out of the way just as the calibration log does. Copying the helper would let the two naming schemes drift apart. So I move it into a shared calibration header, damaged_file.h, include that here and delete the local copy. This follows the same pattern as FixedSignificant, which is moving into a shared helper in this same round.

The behaviour must stay exactly the same: the unnumbered ".bad" first, then numbering starting at 2, never 1. I still need to check whether the shared function keeps the name FreeBadName and the same signature, so the callers in this file compile unchanged. A test should pin down three cases: no file exists, so the result ends in ".bad"; only ".bad" exists, so ".bad.2"; both ".bad" and ".bad.2" exist, so ".bad.3".